The LMS filter tests cover the single-precision and the 16-bit-output state forms unevenly. Only the single-precision form is checked against its one-sample direct form, bit for bit at odd byte offsets, and only it gets a delay-line read-back and continuation test. The 16-bit-output path gets neither. The check on the one-sample forms' argument validation is a set of hand-picked calls, so the three forms are not held to the same error order. Both state forms should get the same complete checks, and all one-sample forms should be checked uniformly for which error they report first and that nothing is written on error.

Right now `check_blocks` is a template over four callables: init, filter, get_taps and free. It runs each filter length through `run_blocks` with mixed block sizes and compares the result with the `lmsref::Lms` transcription. Both `_32f` and `32f_16s` go through it. Everything beyond that is written for `_32f` only. `BlockEqualsOneSampleFormBitExact` uses its own seed, length and taps. `DelayLineRoundTripAndStreamContinuity` checks get and set of the delay line and continuing the stream in a new state. `IdentifiesUnknownSystem` checks convergence. So `veksFIRLMSOne_Direct32f_16s` is never compared with the block form, and the 16-bit delay-line accessors are never exercised.

The gap exists because each extra property was written as a standalone `_32f` test instead of being folded into the shared template. Adding the 16-bit variants by copying would double three tests. Extending `check_blocks` to seven positional callables would make it hard to read. Instead I group the per-form entry points (init, filter, one-sample form, get_taps, get/set delay line, free) into a small struct generated by a macro from the name suffix. A single `check_single_rate<D, State>(api)` then runs everything. The `decltype` members keep each one typed to the real function.

Inside the per-length loop I first read the delay line back right after init and expect the given line and `L / 2`. After the block run I step the one-sample form alongside the transcription. It uses `ref.taps_inv` and the doubled `ref.dly`, copied into a byte buffer at offsets +1 and `sizeof(float) * L + 3`. Both offsets are misaligned for either `D`, and the buffer has 4 bytes of slack. Each output must have the same bits as the block output. At the end the state's taps must equal the one-sample taps reversed, since the buffer holds them in inverse order. I then read the delay line and taps, build a second state with no initial line, and set its delay line. Running 300 more samples through both states must give equal vectors. I drop `IdentifiesUnknownSystem`. The tight transcription match on every sample and tap probably already pins down the update rule, so convergence adds little.

For the validation test I want one rule stated once: pointers first (taps, delay, index, output), then length, then delay index. A call lambda invokes all three one-sample forms with the same nulling pattern. It returns `vekStsInternalFailure` whenever they disagree, so `vt::expect_ptrs_then_len` sees a single status. An `intact` predicate checks that outputs, index, taps and both delay buffers are untouched. I still need to confirm that `vt::ptr_or_null` and `vt::expect_ptrs_then_len` exist in the shared test helpers with the signature I assume. If they don't, I add them there. `std::all_of` needs `<algorithm>`.

For the delay index with length 3, I try 3 and -1 and expect `vekStsBadDelayIndex` from all three forms, with the index left as it was. Afterwards I reset to 1 and recheck `intact`. The 16-bit output compares with `same_bits` on `Vek16s`, which should behave like exact equality. The transcription tolerance for 16-bit stays at half a unit of the clamped value.

What the tests must pin down: bit-identical output between block and one-sample forms for both data types at odd offsets, identical final taps in reversed order, a correct delay-line read-back after init, bit-exact stream continuation through a fresh state, and a uniform error order with no writes across all one-sample forms.